Mail headers cannot carry non-ASCII text. A display name such as "Jörg" or a subject with umlauts goes out as raw UTF-8 bytes, which mail clients may show garbled or reject. Non-ASCII header text should be sent in the standard encoded form and decode back to the original text, while plain ASCII headers stay exactly as they are.

In this header, headerPhrase has two outcomes today. A display name made only of plain words passes through as it is, and anything else becomes a quoted string. A name with UTF-8 bytes therefore ends up as a quoted string holding raw 8-bit bytes, which a header is not meant to carry. I am declaring isAscii and encodedWords next to it. encodedWords returns ASCII text unchanged and turns any other text into RFC 2047 "=?UTF-8?B?...?=" words of at most 75 characters, placed on folded lines. headerPhrase will check for non-ASCII before its quoting logic, so ASCII names keep their current form. I choose the B encoding over quoting because quoting cannot make 8-bit bytes legal.

Each word has to stop on a UTF-8 character boundary, or a split character may not decode. The implementation probably caps each word at 45 bytes, which is 60 base64 characters and 72 in total, and steps back over continuation bytes. The same boundary rule can fix normalizeLines, which currently breaks long lines at exactly 998 bytes. The body charset also needs to become UTF-8 when the text is not ASCII. Tests should pin down that ASCII passes through, an exact encoded word for a known string, that "Doe, Jorg" is still quoted, and that a two-byte character at the 45-byte limit moves whole into the second word.